While a chart's print preview is open, the chart being previewed, or the window that owns the preview, can be destroyed. When the preview closes, the code repaints a chart that may no longer exist, or touches a dialog that is already gone. Closing the preview should repaint the chart only if it still exists and should otherwise finish cleanly.

Today ShowChartPrintPreview captures the raw chart pointer in an OnScopeExit that calls Invalidate. It then builds TChartPreview on the stack and calls exec(). If the chart is deleted while the modal loop runs, the scope-exit repaint goes through a dangling pointer. If the owner goes, the stack-allocated dialog is destroyed by its parent and then destroyed again when the function returns. The other editors are moving to the same pattern, so I am following it here: a TObjectGuard holds the chart as a TEditedObject part whose holder is the chart itself, and the repaint asks held.As<TCustomChart>() for the chart, which stays empty once the chart is gone. The dialog goes in TModalDialog and runs through Run() rather than a bare exec.

The header include for ModalDialog probably needs checking in this file. A test should delete the chart while the preview is up and check that closing it neither crashes nor repaints. A second test should delete the owner during the preview and check that the function returns without a double free.